Today the input state only records which keys are held overall. It does not record whether a key came from the keyboard and mouse or from a particular controller. A two-player versus match needs each human to read only their own device. It also needs to know how many controllers are attached, so the game can ask whether controller n holds a key.

The input state keeps one shared picture of the keys: `held_` plus the pressed-since/pressed-in-frame pair. Because of that pair, a tap between two frames still reads as down through `keyState`. Nothing in it tells player 1's keyboard apart from player 2's pad. So I'm adding a parallel per-device layer beside the shared state. Device 0 is the keyboard and mouse, and device 1+n is the controller in slot n, up to `MAX_PADS` = 4. Each device gets a holder count per key, because several controls on one device can map to the same key. Each device also gets its own since/in-frame pressed arrays, so `deviceKeyState` keeps the same tap semantics as `keyState`. `deviceHolds` reports only what is held right now. A separate `padCount_`, clamped to 0..MAX_PADS, tells the game how many slots are live.

I'm not replacing the shared state, because the existing game code and Input_GetKeyState still rely on it. `releaseAll` also has to clear the device layer. `beginFrame` must roll the device pressed arrays forward the same way it rolls the shared ones. The SDL layer has to map each source to a slot and rebuild the device layer when a controller leaves and the later ones move up. The engine's scripted press and release should drop a shared key only when no device holds it any more. Tests should pin down the following: a tap between frames on pad 1 reads true for one frame; releasing on one device keeps the shared key down while another device holds it; out-of-range devices read false.